Every window that shows library messages (the font dialog, the folder picker, the About box, the first-time window) defines its own private helper that turns a message number into a QString. The copies are identical except one that qualifies the translator's namespace. The line-break clean-up that message boxes apply to library text is declared only in the message-box header. Windows should get translated text one way, from one place, so a fix to how messages are shown reaches every window at once.

Right now the font dialog source has an anonymous-namespace `text(std::int32_t)` that returns `QString::fromStdString(Translate(message))`. It uses that for the title, the colour button and the OK and Cancel buttons. FrmDriveDir, frmAbout and FrmFirstTime each carry the same function. Separately, the message-box header declares `windowText(const std::string&)`, which converts UTF-8 and replaces "\r\n" with "\n". The per-window `text` helpers skip that replacement. So a translated message containing the engine's "\r\n" probably shows differently in a window than in a box.

I'll put a shared "windows/WindowText.h" in place. It holds `messageText` for message numbers and takes over `windowText` from the message-box header. The message-box header then includes it instead of declaring its own copy. In this file I drop the local `text`, include the new header and call `messageText` at the four call sites. I'm keeping `messageText` and `windowText` as two names because one takes a number and the other a std::string, and an overload on the integer and string types could be ambiguous at call sites. The "messages/Message.h" include may no longer be needed here, but I'll leave it until I've checked what else in the file uses it.

The other three windows get the same substitution. A couple of call sites need rewrapping for line length. A test should check that `messageText` of a number matches `Translate` for plain messages and turns "\r\n" into single line breaks. It should also check that the dialog buttons still carry the translated OK, Cancel and colour labels.